A host that copies the back buffer out with vlCopyBackBuffer should always get fully opaque pixels, with the fourth byte equal to 255. That must hold in both the BGRA order (flag 1) and the RGBA order (flag 0). Today this is not guaranteed. The back buffer keeps its own fourth byte per pixel, and 32-bit bitmaps carry fourth bytes of their own, so after sprites, textures or a fresh vlInit a host may see arbitrary alpha. Hosts that composite the copy would then show holes or tinting. Every copied pixel should carry the colour pixelAt reports, at full opacity, and nothing should be written past the end of the copy.

The back buffer is 800 by 600 and holds four bytes per pixel. vlCopyBackBuffer reports 1920000 bytes and writes them in BGRA order when passed 1 and in RGBA order when passed 0. The colour channels are well defined through pixelAt, with red in the low byte, then green, then blue. The fourth byte has no contract. Bitmaps loaded from 32-bit BMP files bring their own fourth byte. That byte can probably reach the back buffer through vlDrawSprite or through a texture used by the textured raycaster, and then pass straight out to the host. I still need to trace exactly where it enters and whether the copy routine touches it at all.

There are two fixes to weigh. I could strip or overwrite the fourth byte at every point where pixels enter the engine: the loader, the blits, the rectangle, text and column fills, and the clear in vlInit. Or I could force 255 at the single point where pixels leave. The second is the smaller, harder-to-break guarantee, since new draw paths cannot forget it. Normalising on load may still be worth doing so internal state stays predictable. Whichever I pick, the host-visible contract is the same, so the test should pin that contract and not the mechanism. That means comparing against pixelAt's colour channels and requiring 255 in the fourth slot.

The inputs must actually exercise the bad byte. I'll write three 16 by 16 BMPs to the temp directory: a top-down 32-bit file (negative height, read as stored), a bottom-up 32-bit file (read through its masks), and a 24-bit file for contrast. Each pixel's fourth byte comes from x*16+y, so across the image it covers 0 through 255. The colour channels come from simple functions of x and y, so a byte-order mix-up would also show.

I'll run a sequence of steps against one engine and check both copies after each step. The sequence is: vlInit, loading and drawing each image as a sprite, a rectangle, text, a flat-shaded raycast frame on a small 3 by 3 map, and a textured frame with floor and ceiling textures from the top-down 32-bit image. A second vlInit comes last, because a reinitialisation that clears to an alpha of 0 would be an easy regression to miss. SCOPED_TRACE names the step, and the assertion reports the first bad pixel's coordinates rather than flooding the output.

Both destination buffers get four extra bytes filled with 0xEE. The final byte must still read 0xEE afterwards, which catches an overrun of four or more bytes past 1920000 in either order. The return value of each copy is asserted to be exactly 1920000.0.

Comparing against pixelAt on globalEngine().backBuffer means the test does not hard-code expected colours, which would be fragile for text and raycasting. It still catches channel swaps between the two orders. The temporary bitmaps are removed at the end, and I'll keep the test in its own anonymous namespace alongside the existing export tests.